Mirroring with -mir can delete surplus files in the target, and -ds removes source files. Today there is no way to cap how many entries a run may delete, and no way to preview what a run would copy, overwrite or delete without changing anything. Both are wanted, and the usage text should advertise them. The help text for -or and -q is also misleading: -or reads as if it still depended on file age, and -q does not say that failures are still reported.

PrintUsage is the only user-facing description of the switches. It lists -mir as removing surplus files in the target, but offers no safeguard against a mirror run, or a -ds run, deleting far more than expected. I am adding two switches. The first is a deletion ceiling, -maxdel:n, which follows the existing -st:n and -r:n colon style. The second is a dry-run mode, -dry, that reports copies, overwrites and deletions without acting on them. Both go into the synopsis line next to -mir and get their own description lines in the -mir block, because that is where deletion behaviour is already explained.

The -or line currently says "overwrite older existing files even they have the read-only attribute". That wording ties it to age, and the grammar is broken. I am rewording it to say it overwrites read-only targets and clears the attribute. That description has to match what the copy code actually does, so it still needs a look before I commit to it. The -q line should say that failures still go to standard error, which also needs checking against the error paths. The usage text alone is not the feature. The parser, the deletion counter covering both mirror deletes and -ds removals, and the no-op paths for -dry all probably still need to be written. Tests should pin down that deletion stops at exactly n entries, that -maxdel:0 behaves sensibly, and that -dry leaves the filesystem untouched.